The loader's interface timeouts, the refresh timeout and the interface-list timeout, are bare integers. The virtual UpdateInterface takes an untyped timeout too, so nothing states the unit. These values should carry milliseconds in their type, so that overrides and callers cannot mix up units.

Today kInterfaceRefreshTimeout (350) and kInterfaceListTimeout (1) are std::uint64_t constants. UpdateInterface takes a std::uint64_t timeout, which the rescan hands each refresh thread. Nothing says these are milliseconds, and a subclass that overrides UpdateInterface only sees a number. I'll give both constants the type std::chrono::milliseconds and change the virtual's parameter to match. A short comment will say what each timeout bounds. I'm keeping the names and values, because callers already refer to them.

The consumer library's Refresh calls still take a raw count. At those calls I unwrap with .count(), as in GetInterfaces with kInterfaceListTimeout.count(). The UpdateInterface body probably needs the same treatment, which I still need to check. The override in the parallel-refresh test has to switch its signature too, or it stops overriding and won't compile with override. <chrono> must be included in this header. Existing tests that check refreshes run in parallel should pass once the override's signature is switched. The compiler enforces the type itself.